The link label in the info window keeps its own click handling: it tracks the press, checks that the release lands inside the label (right and bottom edges included), and paints its own focus frame. The preferences window's Alt-click labels carry a near copy of the same logic. Clicks should behave the same everywhere through one shared clickable label. The link must keep opening with any mouse button, still return to the arrow cursor after a click, and keep its Tab focus frame, Enter/Return/Space keys and screen-reader link role.

Today `LienInfos` derives from QLabel. Its `mousePressEvent` sets `m_presse` for any button and accepts the event, so the release stays with the label. `mouseReleaseEvent` returns early unless a press was tracked. Otherwise it clears the flag, sets the arrow cursor, and calls `Ouvrir` when the release point lies within the label. `paintEvent` draws the style's `PE_FrameFocusRect` when the label has focus. Its own `Presse()` and `RazPresse()` expose the flag. This press/release bookkeeping is exactly what the shared `Ui::LabelCliquable` does, and the preferences labels are moving onto it as well. Keeping a private copy here means two implementations that can drift apart.

I'll derive `LienInfos` from `Ui::LabelCliquable`, built with `Qt::AllButtons` so any button still opens the link as it does now. I'll connect its `clic` signal to a lambda that calls `Ouvrir` if it is set. The press override, focus-frame painting, flag and accessors all go, so the QStyleOptionFocusRect and QStylePainter includes go too. The base class should now supply the focus frame and `Presse()`; that still needs a check. Anything that called `LienInfos::RazPresse` must be checked against what the base offers.

I can't drop `mouseReleaseEvent` entirely, because the cursor reset belongs to this label. I'll keep the rule that the arrow is set only when a press was tracked, by testing `Presse()` before forwarding to the base. The base then clears the press and emits `clic`, so the cursor is set before `Ouvrir` runs, the same order as now. Tests should pin down that a left, right or middle click inside opens the link. They should also check that a release outside does not, that a release on the right or bottom edge still counts (probably the base's rule), that the cursor is the arrow afterwards, and that Tab focus still shows the frame.